When a reply is split by a pause longer than the gap, the link ends the first piece as a frame. It then lets the next command go at once. The rest of the split reply can then arrive and be taken as the answer to that new command. After a cut-short frame, the link should wait for a quiet line before writing again, so that late leftovers answer nothing.

Today timeUp ends a partial frame once at - lastByteMs reaches times.gapMs and hands it to frameEnded. Nothing else follows, so pump may write the next command right away. The tail of that frame could still be on its way, and it would become that command's reply. The protocol comment already has the "answer nothing, next writes wait for a quiet line" rule for unexplained frames. I want to reuse it rather than invent a separate state: set unsure = writesInDoubt, which the comment says means the next two writes. I also move lastByteMs to at. Otherwise the quiet period would count from the last byte, which is already at least a gap old, and the wait would pass at once. In deviceWrote I rebuild the on-line record as a fresh Sent from its command and now(), instead of patching left and atMs. That probably keeps the record consistent if Sent carries more than those two fields.

I update the protocol comment to match. The test should pin down the new rule: send a reply split beyond the gap, queue a second command, and check that the tail answers nothing while that command waits for quiet. Two existing rows involving cut-short frames now need extra W- steps. The harness's 'A' step also has to stop the timer, as a single-shot timer does when it fires.